In the JSON report, each entry under "failed" carries only its position and name. Someone reading the JSON cannot tell why an entry was not extracted, while the text run prints the reason. For example, "../up.bin" gets "its name has a '..' part: it would not stay under the target". The JSON should carry the same reason for each failed entry, so both outputs explain a failure equally well.

Today the CLI test expects the "failed" array to hold objects with just "position" and "name". For the archive with "../up.bin" at position 2, that is all a JSON consumer learns. The text output already produces the message "its name has a '..' part: it would not stay under the target" for this case, so the information exists. It is simply dropped when the JSON is built. I want a "reason" field on each failed object, holding the same wording the text run gives. Reusing that wording, rather than inventing a separate code or shorter label, keeps the two outputs from drifting apart and gives scripts something they can show to a user directly.

The test runs the command twice: once on a fresh target, and again on a target where entries already exist and land in "skipped". The "../up.bin" failure has to appear with the same reason both times. So I build the expected JSON once and compare both runs against it. The emitter that writes "failed" probably needs to carry the reason string alongside position and name; that still needs a look. The test should pin the exact reason text, so that any later rewording breaks both outputs together.